Every caller that reads or writes a persistent setting passes the property name as a string literal, together with a default it repeats by hand. The dialog uses "prop_PlaylistType" with ".pls", the playlist page uses "prop_AddNewEntries" with "Bottom", and so on. A typo in a name goes unnoticed and the lookup quietly returns the caller's default. A default that differs from the table's means two places disagree. I want each setting to be referred to by a checked name that carries its own type and default, so callers cannot misspell one or drift from the stored default.

Today this file holds the table of every persistent setting as a private array, kProperties. Each Property entry has a name, a Kind of integer or text, a section (empty means the application key itself), a registry value name, and an integer or text default. FindProperty walks that array by exact name and returns the entry only if its kind matches. Otherwise it returns nullptr, and GetPropertyInt and GetPropertyString then fall back to whatever default the caller passed. The public API takes only string names. So the table's own defaults are probably used only when a stored value has to be interpreted, and every caller writes its default again.

That is the actual problem. The defaults live in the table and also in each call site, and nothing ties the two together. A misspelled name such as "prop_Tranparency" compiles fine and reads back the caller's default forever. A write with that name simply returns false, and callers like SaveWindowState ignore that result. Because the table is file-local, no other code can refer to an entry directly.

I will move the table out into a shared header, property_table.h. There it becomes a set of named descriptors under a property namespace, such as kLanguage, kPlaySound and kPlaylistType, plus an array property::kAll of pointers to all of them. Here I keep a local alias Property for PropertyDescriptor, so the rest of the file changes little. FindProperty then iterates property::kAll instead of the local array. I will also add typed overloads: GetPropertyInt and SetPropertyInt take an IntProperty, and GetPropertyString and SetPropertyString take a TextProperty. They forward to the string versions, passing the property's Name() and its own Default(). Separate integer and text handle types mean that passing a text setting to the integer getter fails to compile, which the string API could never catch. I considered simply exposing kProperties, but that would still need string lookups at every call site and would not carry a type. I am keeping the string functions because tests and possibly other code still use them, and routing the typed ones through them keeps a single code path to the registry.

The sections and value names are shared with the installer and with earlier installations, so they must move over unchanged. Whether the header keeps the remark that they must not change still needs a look. The reset list, kResetSections, stays here as it is. GetLanguageCode and SetLanguageCode switch to property::kLanguage, and the language default "EN" now comes from the table instead of a literal. One thing to watch is the ordering of property::kAll. The existing table test compares entries by position, so kAll has to keep the same order as the old array.

The call sites in the main dialog and the playlist property page move to the named constants and drop their literal defaults. Every default they used matches the table: 0 for the window positions, ".pls", "Bottom", "Relative", and "" for the folders. So behaviour stays the same. Other users of the string API probably remain and still need a look.

The test should check that property::kAll matches the expected table entry by entry: name, type, section, value name and default, and that each name is "prop_" followed by its value name. It should also check that the typed getters return the table defaults on an empty hive, such as 1 for PlaySound and "%3 - %2" for TitleMask. Finally, values written through the typed setters should read back through the string API.